RunMethod reports success when given a handle past the last method, even though nothing runs. Callers then take a call that did nothing for a good one. Such a handle should fail, like an invalid instance of any module: it returns false, leaves the error buffer alone, and touches nothing.

Today RunMethod casts the handle to uintptr_t and compares it against the size of ilvant::kRunFunctions. Any handle at or past that size, including negative ones that wrap to huge unsigned values, returns true at once. The host sees success for a method that does not exist. The bounds check itself is right. Only the answer is wrong. I keep the early return before the try block and before RunArgs is built, so no host callback runs and errBuf is not written. I return false with no error text. I could fill errBuf with a message, but the contract I want matches the invalid-instance case for other modules, where false comes with no text.

The existing lifecycle test loops over handles 36, 37, 1000, -1 and INTPTR_MIN. It expects true. I flip that to EXPECT_FALSE, keep the check that the error buffer is untouched, and rename the test to match. I update the comment in RunMethod as well.